The JPEG writing helpers take file paths as text and turn them back into bytes only when they write. The rest of the file layer (atomic writes, staging, syncing, deleting, held folders) is moving to a path type that keeps the name's bytes exactly, so the JPEG helpers are the odd ones out. A name whose bytes probably do not survive a trip through text could then be saved under a different name. I want these helpers to accept that path form directly. Existing callers that still hold text paths must keep working for now.

Today `WriteDIBToJPEG` takes a `QString` by value. It encodes it with `encodeFileName` into a `QByteArray` that has to live until the IJL write finishes, then passes its `constData()` down to `writeThroughIJL`. `SaveJPEG` and `StageJPEG` also take `const QString &` and hand it on to the atomic-file layer. That layer now works on `FilePath`: `writeFileAtomically`, `StagedFile::stage`, `syncFileToDisk`, `deleteFile` and `FileAt::ofPath` all take it. Its errors quote `path.escapedText()`. So the JPEG helpers are a text-shaped gap between callers and a byte-exact lower layer.

I'm changing the header so all three take `const FilePath &`. For `WriteDIBToJPEG`, the separate encoded buffer goes away: `path.data()` is handed straight to IJL. That pointer belongs to `path`, which the caller holds by reference for the whole call, so the lifetime comment on the old buffer has nothing left to guard. The two-argument overload just forwards `path` with a null encoder. Taking the path by value and moving it no longer buys anything.

`SaveJPEG` and `StageJPEG` get their `FilePath` versions as the real implementations. I'm keeping the `QString` versions, marked transitional, that wrap the text with `FilePath::fromEscapedText` and forward. `writeFileAtomically` already follows the same pattern, and this lets callers move one at a time instead of all at once. I'm not keeping a text overload for `WriteDIBToJPEG`, so its callers need a look and have to build a `FilePath` themselves. One hazard: two overloads that differ only in path type, both with defaulted trailing arguments, could be ambiguous if a caller passes something that converts to both. That is probably worth a quick compile across callers. `CommitJPEG` keeps its `QString` reason argument, since that is a message and not a path.

A test should write a JPEG through each entry point to a name containing bytes that are not valid text, and check that a file with exactly those bytes appears. It should confirm that the text overloads of `SaveJPEG` and `StageJPEG` produce the same file as the `FilePath` ones for the same escaped text. On failure, the shown error should carry the escaped form of the name.